Drawing text that renders to nothing visible currently counts as a failure. Only an empty string is treated as a successful no-op. A string made only of spaces or other glyphs with no ink makes the font renderer report "nothing to draw", and the draw call then returns -1 as if something broke. Callers that check the return value log errors or take failure paths for ordinary blank labels. A blank string of any kind should draw nothing and report success. Real rendering or texture failures should still return an error.

Today kit_font_draw_text returns 0 early only when text[0] is the terminator. Every other string goes to find_or_make, which calls kit_font_render_text and returns nullptr whenever that result is nonzero. The draw function turns any nullptr into -1, so it cannot tell "the renderer had nothing to draw" from a real failure. The renderer probably returns 1 for blank output. I should confirm that 1 is the only "blank" code and that real errors use other values. That code is what I want to key on.

I could make find_or_make return a sentinel, or pre-scan the string for whitespace in the draw function. The pre-scan would copy the renderer's idea of which glyphs have ink, and would probably get it wrong for zero-width or edge-only cases. Instead I'll give find_or_make a bool out-parameter. It is cleared on entry and set when the render result is 1. The caller then maps nullptr to 0 when the text is blank and to -1 otherwise. Because the flag is cleared first, a cache hit reports non-blank; a later kit_graph_device_create failure follows a render result of 0, so it reports non-blank too, and a texture failure still returns -1. The empty-string shortcut can go away, since the renderer should report empty text as blank too. I need to check that it does; if it doesn't, empty strings would start failing. Any other callers of find_or_make need the new argument.

A test should pin down four things. Drawing "" returns 0. Drawing a whitespace-only string returns 0 and creates no cache entry. A normal string still draws and is cached. A forced render failure other than blank still gives -1.